The form decides on its own what a file-watcher notice means. It stats the file itself and keeps its own "reload owed" flag, even though the document already holds the shown stamp and the gone state. That state is split between two places and can drift. The document should own this judgement, so that the form only reacts to it.

Today FileChangedOutside builds a TIniFile just to get StampNow. If the file no longer exists, it flips the document's gone flag. Otherwise it compares the new stamp against ShownStamp, Gone and the form's own reloadOwed_. AwaitReadableFile sets reloadOwed_, ShowLoaded clears it, and ShowFileStatus reads it. So the decision takes its inputs from two objects. I'll move it into TDocument: a NoticeChange that returns None, Gone or Changed, with reloadOwed_ living beside gone_ and shownStamp_. The form then only switches on the result: Gone shows the encoding, Changed follows the file quietly. AwaitReadableFile calls OweReload, and ShowFileStatus asks ReloadOwed.

The conditions have to stay exactly as they are. A missing file reports Gone only once; later notices give None while it stays missing. A file that exists gives None only when the stamp matches, the file is not gone and no reload is owed. I'm adding an empty-path check that returns None. I no longer need to clear the flag in ShowLoaded, because a freshly loaded document starts with reloadOwed_ false. Tests should cover: gone reported once, reappearance reporting Changed, and an owed reload forcing Changed even when the stamp is the same.